A job's journal that is still being written cannot be told apart from one left behind by a crash. If a second window starts while a job is running in the first, it offers to recover that running job as interrupted work. Pruning can delete a running job's journal, and two recoveries of the same job can run at once. A journal cut off mid-line by a crash can also break whatever is appended to it later. Running jobs should never count as interrupted, in any process. Recovery should act only on work that really stopped. Reopened journals should stay readable.

Today `JobJournal` opens its file with `O_CREAT | O_EXCL | O_APPEND` and appends one line per write. `Journal::read` goes through `readChecked`, which checks the file is a regular file owned by us and below `maxJournalSize`, then parses it. `interrupted()` looks only at content: no end recorded, and for a rename, a finished plan. So a journal whose writer is still alive reads exactly like one whose writer died. `prune` keeps every non-interrupted record in its count of ended ones, and `reopen` just opens `O_WRONLY | O_APPEND` with no coordination. That is the cause of all of it: nothing in the file tells whether a writer still holds it.

A lock on the open file says this directly, and it disappears by itself when the process dies, which a pid file or marker line would not. I'll take `flock(LOCK_EX | LOCK_NB)` when the constructor creates the journal, and try `flock(LOCK_SH | LOCK_NB)` in `readChecked`. If that fails with `EWOULDBLOCK`, the reader sets a new `live` flag on the `JournalRecord`; otherwise it unlocks at once. Then `interrupted()` returns false whenever `live` is set, and `prune` skips live records, so a running job is never pruned as ended.

The catch is that `flock` belongs to the open file description, not the process. Within one process, a second `reopen` would be locked out by the job's own descriptor, for example when undo runs while the job writer is still around. So I keep a mutex-guarded map from path to writer count. `reopen` first asks whether this process already holds the file. If it does, it shares and bumps the count. If not, it must win the exclusive lock, or it returns a journal that is not `ok()`. The destructor and the full-disk branch of `append` decrement the count. The constructor doesn't check the result of its `flock` on a brand-new `O_EXCL` file, since nobody else can have it yet. Start-up reads in the same process still see `live`, because the shared-lock probe runs on a fresh descriptor.

A journal whose writer was killed mid-write may end in a partial line, and appending after it would glue two records into garbage. When `reopen` takes the lock fresh, so it is not shared, I cut everything after the last newline. It scans backwards in 4096-byte chunks with `pread`, then does `ftruncate` and `fdatasync`. That needs `O_RDWR` instead of `O_WRONLY`. If there is no newline at all, I leave the file alone. Trimming only happens on the unshared path, because a live sibling writer's file has no torn tail.

Elsewhere, `recover` should hold the journal through `reopen` for its whole run and throw if that fails. It then re-reads the record, since another window may have recovered it meanwhile. It clears `live` on that copy, because its own hold makes the record look live, and returns if the job is no longer interrupted. Existing tests that read a journal while its writer object is still in scope now see it as live, not interrupted. Those tests need to close the writer first, by scoping it in a block or a lambda.

A test should pin down four things. A freshly written journal reads as `live` and not interrupted. A second `reopen` in the same process is `ok()`. A forked child cannot take `LOCK_EX` on it. Once the writer closes, the record reads as interrupted again. It would also be worth checking that a torn last line is gone after `reopen`, and that `prune` keeps a live journal.